The test driver can set control text and press buttons, but it cannot close a window the way a user does with the title bar's X. Tests of the start window and its prompts need to exercise that path. Closing must not block when the handler opens a nested modal dialog.

The driver reads one command per line and replies "ok" or a result. Its "press" command posts WM_COMMAND with BN_CLICKED for a control. That message is posted rather than sent, because the handler may run a nested modal dialog. Nothing in the driver reaches the system close path. The start window now uses its own prompt dialogs and defers Install and Cancel while the HTML view waits. Probably the X, meaning IDCANCEL arriving through the dialog manager, needs covering too.

I'll add a "close HWND" command that posts WM_SYSCOMMAND with SC_CLOSE to the parsed window and then replies "ok". I use SC_CLOSE instead of posting WM_CLOSE or IDCANCEL directly so the message goes through the same route as the real title-bar button. I post it for the same reason "press" posts. I also document the command in the header comment. A test should close the start window while the view is waiting and check that the cancel is deferred and then handled once.